Shader nodes that use the same vertex layout never get drawn together. Each node currently builds its own private attribute set. The scene graph renderer only merges geometries into one batch when they point at the very same attributes, so every node ends up in a batch of its own. Scenes with many similar nodes then issue far more draw calls than they need to. Nodes with an identical layout should end up with identical attributes so they can batch. Different layouts must stay distinct, and this has to work when several windows render on their own threads.

Today `ShaderNode::rebuildGeometry` clears the geometry and allocates a fresh `QSGGeometry::Attribute` array and a fresh `AttributeSet`, both held in `m_attributes` and `m_attributeSet`. It then builds a new `QSGGeometry` over that set. The destructor calls `setGeometry(nullptr)` first, because the geometry refers into the node's own set. The layout itself is simple. There is one float2 position attribute, then `m_uvCount` float2 texture-coordinate attributes, then `m_colorCount` float4 attributes marked `UnknownAttribute`. The stride is the sum of those sizes. The layout depends only on the two counts, yet every node has its own copy. Because the renderer compares attribute pointers when deciding whether geometries are compatible for merging, two nodes with equal layouts never share a batch.

The fix is to hand out one attribute set per (uvCount, colorCount) pair for the whole process. I'll key a `std::map` on that pair. Each entry holds the owning attribute array plus the `AttributeSet` that points into it, and sits behind a `unique_ptr`. That way the address I return stays stable when the map grows, although map nodes are stable anyway. The first node that asks for a layout builds it, and everyone after gets the same reference.

Threading matters here. With the threaded render loop, several windows can call `update()` and `rebuildGeometry` from different render threads at once. A `QMutex` around the lookup-and-create step covers that. Lifetime is the other question. I could refcount the sets and free them when the last node goes. That would mean tracking every geometry that points at a set, and an unordered teardown at exit could leave a geometry pointing at a freed set. The number of distinct layouts is small and bounded by the counts, so I'll allocate the registry with `new` inside a function-local static and never delete it. The leak is a few small arrays, and no exit-time destructor ordering can bite.

Once the set no longer belongs to the node, the ordering constraint in the destructor goes away. The `setGeometry(nullptr)` there can be dropped, along with the one at the top of `rebuildGeometry`. Setting a new geometry already replaces the old one, which relies on the owned-geometry flag the node presumably sets, and that flag is worth a quick check. `m_attributes` and `m_attributeSet` leave the header. The class comment should stop claiming the node owns its layout and say the attribute set is shared by all nodes of that layout. `markDirty(DirtyGeometry)` and clearing `m_layoutChanged` stay as they are.

Some edge cases. A layout with zero UVs and zero colours still gets a valid one-attribute set, with position only. Setting the counts in a different order must land on the same key, since only the final pair matters. And since nothing frees an entry, a node that is destroyed cannot invalidate the set that other live nodes use.

For tests, the existing `vertexLayout` test still checks the vertex size and attribute count after a layout change. Its comment about the old set going away should be reworded. A new test should build two nodes that reach the same layout by setting the counts in opposite orders, and check that their `geometry()->attributes()` pointers are equal. A third node with a different layout must get a different pointer. Then a short-lived node with the third node's layout should share its set, and after that node is destroyed the survivor's attributes should still read correctly: the texture-coordinate type at index 1 and a vertex size of 24.